The check-list tests keep a private, hand-written copy of the row quicksort so they can tell what order the list's column sorts should produce. That copy can silently drift from the real routine, and then the test checks the list against a sort the list no longer runs. The expected order should instead come from the list's own row quicksort, fed a plain pairwise text comparison, so that every faster sort is still held to it. The test that pins how appended rows are batched into the view is also to go.

Right now the test file has its own `DirectSort`. It is a Hoare-style quicksort over row indices. It picks the middle element as pivot, scans i up and j down with `CompareCellTexts` against the pivot's text, flips the comparisons for descending order, swaps, recurses on the left part and loops on the right. `DirectOrder` builds the identity order and runs it. `EveryKindOfColumnSortsLikePairwiseComparison` then maps that order back through `before` and compares it with what `SortByColumn` leaves. The point of the check is that key-based or single-form sorts must give exactly the order the pairwise quicksort gives, ties and instability included. That holds only if `DirectSort` is step for step the same algorithm as the list's. A duplicated body like this is exactly the kind that diverges quietly. If the production routine changes how it handles the pivot or the bounds, the test starts comparing against the wrong reference.

So I want the reference produced by the real routine, `ListQuickSort`, called from the test with a comparator over row indices that returns `CompareCellTexts` of the two rows' texts. It takes the data pointer, lo, hi, the ascending flag and the comparator. The reference is then "the list's quicksort with the slow, obvious comparison". The list's sorts are checked against that, which is what the test's name already claims. I'm renaming the helper to `PairwiseOrder` to say that, and updating its one call site. I'm not keeping a second copy and diffing the two. That would only test the copy.

Edge cases: with empty texts, hi becomes -1 after the cast to long. The old loop did nothing when lo is not below hi, and the shared routine probably guards the same way, though I should confirm it with an empty input. The comparator has to follow the three-way sign convention the old code relied on: below zero means before, above zero means after. Descending order is left to the routine's `asc` flag, not expressed by negating the comparison. Negating could change how ties move and so change the expected order.

The test that appends a thousand rows, processes events and expects the model to report them, then appends one more and expects GetView to announce the pending row, asserts a batching detail of the view plumbing. I'm dropping it with this cleanup. Whether that behaviour still needs coverage elsewhere is something I should check rather than assume.

Afterwards, the sort comparison test should still pass for every column kind in both directions. It should fail if a sort path ever stops matching the pairwise quicksort, because the reference now moves in step with the real routine.